When a scenario step swipes or drags a view that shows nothing on screen, such as a list row scrolled out of its list, the runner still puts a finger on the view's centre. That point belongs to whatever lies there, so the step quietly acts on the wrong thing and fails later in a confusing way. Such a step should fail at once, with a message saying that no finger can reach the view. Separately, when the app dies from a fatal signal during a scenario, its crash report should say which scenario step was playing, or that the run was ending.

Today grabPointOf works out the part of a view that is visible. It intersects the view's on-screen rect with the rect of every clipping superview. When nothing is left, it falls back to TestDriver::screenCenter, and it always returns true. The comment defends that fallback as "the touch meets what it meets". In practice the swipe or hold-drag step then starts its gesture at a point that belongs to a different view, or lies off screen. The step "succeeds", and the failure shows up steps later. I want grabPointOf to return false when the visible part is empty. It still fills `at` with the centre, because awaitFree also takes grabPointOf as its point function and probably still needs a point to test the HUD and whether the screen has settled. That return value should be checked in the swipe/drag path, and the step should fail there with a clear error saying that the holding view or the screen's edge hides the view completely.

A view that is only partly clipped, like the docked floating button, still gets grabbed at the middle of its visible part, so nothing changes for it. I still need to look at the other callers of grabPointOf to see whether they also ignored its result.

For crash diagnosis I include FatalSignalReport.h. Before each d.play, I call setFatalSignalActivity with "playing scenario " plus the step line, and after the loop I set "ending the scenario's run". That way a death inside reportStale, writeReport or uninstall is not pinned on the last step. Tests should check that a swipe on a row scrolled out of its list fails with the new message. They should also check that a swipe on a partly visible view still lands on its visible middle.